When one image is set as the document's only layer and its pixels cannot be allocated, the page is left with no layers at all. The user loses the existing page to a memory shortage instead of keeping it. When the new layer cannot be made whole, the document should stay exactly as it was: same layers, selections and size.

Today SetImageLayer calls engine.Initialize(w, h, type) right away. That throws out the current layers and selections before anything of the new image exists. If Initialize fails it returns false with the page already emptied. If the put or FinishSetImage step meets a shortage, or the CMemoryWatch sees one, it clears engine.layers and returns false. Either way nothing is left of the old page. The comment even says so ("with no layer left"). I want the failure path to give the old document back instead.

I'd rather not copy the old layers, since that would need more memory at exactly the moment it is short. So I'll swap engine.layers and engine.selects into local tables and note the old width and height. Then I run Initialize and, guarded by ShortageSafe, the put and FinishSetImage in one expression. On any failure I swap the tables back, which frees the half-built layer along with them. If the size changed, I call OnResize back to the old dimensions inside ShortageSafe. When there are layers, I restore the active layer with SetActive(ActiveIndex()). BlockFits still rejects oversized images up front. A test should make the pixel allocator fail at each call in turn and check that the page state (size, layer types, pixels) matches what it was before, or is the complete new image.